Audio track labels report the wrong channel count. A mono track shows "2ch", and any track that is neither six channels nor two shows "2ch". AAC and E-AC-3 tracks in plain files have no coding name at all. Labels should name the real coding and the real channel count.

Right now AudioChannelCount returns 6 only when the channels-less-one field is 5, and 2 for every other value. That is why the title-text test expects "English(MP3 2ch)" for mono and "English(DTS 2ch)" for a four-channel track. AudioCodingName knows AC3, MP3, LPCM and DTS. Every other coding falls through to an empty name. Plain-file AAC or E-AC-3 therefore gets the catch-all other coding and shows "( 2ch)" or "( 6ch)". I could add special cases for individual channel counts, but the field already encodes the count. So I return channels_less_one + 1 for values from 0 to 7, and keep 2 as the fallback for anything outside that range.

For the codings I add kDvdAudioAac and kDvdAudioEac3 as values 8 and 9, above the three-bit disc range, so they cannot collide with disc values. They get the names "AAC" and "E-AC3". The conversion graph's AudioCodingOf has to map WAVE_FORMAT_AAC and the DD+ subtype to these values. The header comments on both functions need to describe the new behaviour. In the test I expect "MP3 1ch" for mono and "DTS 4ch" for four channels, and I check both new coding names. The CLI info expectations also change to "1ch" and "3ch".